When recognised speech is entered, the public "from recognition" flag is set and never reliably cleared. Afterwards, ordinary single-character input can stay silent instead of being read aloud. Also, feeding spoken text does not stop at a character that raises an error. The echo should return once the spoken text has been fed in, and feeding should stop at the first error and report it.

Today FeedSpoken sets the public fromRecognition to true and then feeds every character through InputChar. It never resets the flag. EvaluateSpokenExpression has its own copy of that loop. The copy also sets the flag and checks state.errorRaised after each character, returning -2, but it leaves the flag set too. Only S2Click clears the flag, so the echo stays off until then. I'll put the flag inside the class as feedingSpoken_. A small guard will set it and put back its previous value on every exit, including the early error return. Restoring the previous value, rather than writing false, keeps a nested feed correct. FeedSpoken returns bool, so EvaluateSpokenExpression can call it in place of its copied loop. The reset in S2Click becomes unnecessary.

Whatever reads the old flag when deciding to echo a character probably still needs to switch to the new member, and that needs a look. A test should check three things. After FeedSpoken returns, a typed character is echoed again. This must hold on both the success path and the error path. Feeding stops at the erroring character and returns false.